The same trim-blanks-and-control-characters logic and the same ASCII case folding are hand-copied across the results, filters and driver code. If one copy changes, the others drift. We want one shared implementation used everywhere, with each caller trimming and lowercasing exactly as it does today.

In this file, TrimControl walks in from both ends past every byte whose unsigned value is at most 0x20 and returns the substring in between. The same loop is pasted into ResultsModel, Masks, NoiseFilter, RecycleBin, ScopeFilter and ScanDriver. The ASCII lowering and case-insensitive compare are also repeated in several places. The text helpers header now lives under core, and the tskparse includes are repointed there, so every module can reach TrimView, AsciiLower and EqualsNoCase. I keep the local TrimControl wrapper so that callers in this file don't change. It just copies TrimView's result into a std::string, because the view points into the argument and the caller expects an owned string.

The behaviour must stay byte-identical. Bytes up to 0x20 are trimmed at both ends. UTF-8 continuation bytes are at least 0x80, so they are never cut. An all-blank input gives an empty result. I should confirm that TrimView uses the same <= 0x20 unsigned test. A test should pin down leading and trailing tabs, NULs and spaces, interior blanks kept, and empty and all-blank inputs.